The card-enabling form, and the other forms that read cards and schedules, walk their recordsets while letting the event loop run. They do this when searching for a card's schedule, when saving a card, while the delete confirmation is open, and while programming readers. A click in the middle can refresh a data control and throw away the recordset the walk is using. It can also run a second save or a cancel, which drops or duplicates the card. A walk that yields must keep working on the records it started with, and saving a card must not be re-entered.

Today a data control's recordset accessor hands out a plain reference to the recordset it owns, and every caller binds that reference. TrovaFascia binds one and walks the schedules, calling doEvents at each record, then reports only true or false. Callers such as ScriviCarta and PresentaFasciaCarta then read Data2's current record again and trust it to still be the one found. Salva binds a reference before the write, and Command5_Click holds one across the MsgBox question. The reader-programming loop in FrmFunzAgg and the draws in SceltaImparziale do the same over loops that yield.

The cause is that a yield lets any handler run, and a handler that calls Refresh replaces the control's recordset. The held reference then points at a recordset that no longer exists. Even when it survives, "Data2 is on the found schedule" is an assumption that any click can break. Salva has a second problem: the validation, the 100 doEvents spent drawing the wait window, and the schedule copy all yield. During those, an "Annulla" or a second "Salva dati" can run and either drop the card or add it twice.

I make the accessor hand out a std::shared_ptr<Recordset>, so a caller that needs the recordset across a yield holds it and keeps it alive whatever the control does meanwhile. TrovaFascia returns that pointer, positioned on the match, or nullptr when nothing matches. The finding then travels with the result instead of living in the control's shared state. PresentaFasciaCarta takes the found record as a parameter, and ScriviCarta copies from the returned recordset. Places that only glance at EOF, or move without yielding, such as Vai, PortaAllaCarta, ContaCarte and the FrmFasceOnline calls, just dereference the pointer. Those references bind to an object the control still owns for the length of the non-yielding code. The loops that yield, such as RiempiTurni, ContaFasce, RiposizionaFascia, ProgrammaLettore and SceltaImparziale, hold the pointer in a local for the whole walk.

Keeping objects alive is not enough for Salva. A second save that runs in the middle would still act on the same data, so I also guard the whole of Salva so the form counts as busy while it runs and refuses re-entry. I put the same guard around the TrovaFascia call in MostraTurnoOnLine. Otherwise another look-up, a move, or going back could show a schedule over a card or window that has already changed. controllo_dati_carta still binds a plain reference to Data1's recordset. I rely on that guard to keep clicks away while it runs, and it needs a look to confirm nothing in it refreshes Data1 by itself.

Edge cases are these. A not-found schedule must still lead ScriviCarta to AzzeraFascia and lead MostraTurnoOnLine to its "Il turno definito nelle fasce orarie non esiste." message, which now hinges on a null test. In Command5_Click, the recordset held across the question is the one deleted from. After Delete and Refresh, the EOF check must read the fresh recordset through the accessor, not the held one. The Data class itself and every other caller across the project have to move to the pointer form, and I still need to search for any I have not touched.

A test should show three things. A Refresh fired during TrovaFascia's doEvents leaves the returned recordset readable and on the matching record. A second Salva or an Annulla triggered from the wait loop does not add or lose a card. A missing schedule name yields null, which leads to a cleared schedule on save and the warning on display.